The colour-space and pattern code each carry their own copy of two things. One is the loop that gathers the used table rows into page resource entries. The other is the code that writes those entries out as a resource dictionary entry. The copies are the same apart from the name prefix and the dictionary key. This duplication should go away, and the PDF output must stay byte-for-byte unchanged. Future fixes should then land in one place.

Today `used_entries` in the colour-space file walks `doc->colorspaces`, skips rows whose `used` is zero, and builds names like "/CS" plus `resource_prefix` plus the index, with values of "id + object_base 0 R". `pdfw_colorspace_write_resources` returns early when there are no entries. Otherwise it builds "/ColorSpace <<", appends each name, a space, the value and a space, closes with ">> ", writes it with `pdfw_out_puts`, and then clears the used flags. The pattern file repeats all of this with "/P" and "/Pattern". I want a table-generic helper for the gathering, templated on the table type. It needs only `size()`, `used` and `id`, and takes the letters as an argument. I also want one writer that emits the dictionary entry and reports whether it wrote anything.

I keep `clear_used` local and call it only when the writer returns true. That preserves the current behaviour: flags are left alone when nothing was emitted. The writer must keep the exact spacing and the trailing ">> " so existing output does not change. Tests should check that a document with used colour spaces or patterns produces the same resource text as before. They should also check that no "/ColorSpace" or "/Pattern" key appears when nothing is used.